When detect finds a chart but drops some of its patches, the caller only sees fewer records and can't tell which chart positions are gone or why. Callers need to learn, for each unrecorded position, whether its pixels were clipped, too dark, or the patch had no usable polygon.

Right now detect, through detail::detect_patches, walks the chart positions in order and quietly skips two kinds of position. One kind has no polygon from patch_polygon. The other has fewer than kMinimumSamples samples left after the threshold filtering. The records come back in chart order with no gaps, so a dropped patch is only visible as a missing reference. I want the caller to get a report for each skipped position. Each report should hold its chart index, the pixel count inside the polygon, how many pixels were clipped and how many were dark (counted among the rest), and the polygon itself. That last item lets the caller draw it.

I'm adding this as an optional trailing out-pointer that defaults to null. That way existing calls and the default arguments stay valid, and callers who don't ask for the report pay nothing. I'm not putting the reasons into PatchStatistics, because that would break the contract that every record is usable. The vector gets cleared at entry, so a reused vector never holds stale entries. A position with no polygon gets zero counts and no corners. detect_patches takes the new parameter, and the Python binding probably needs a new option. The test should check that the dropped indices come back in order, that each report has 4 corners and a sizeable pixel count, and that almost all pixels carry the right reason while the other count is zero.